The test-support helpers for the settings-file tests (directory listing, the fault-injecting file system) are wordier than they need to be, alongside the other test files being tightened. They should read more compactly, with identical behaviour, so every existing test passes unchanged.

Today directoryEntries sorts its vector in one statement and returns it in another. FaultyFileSystem keeps beforeCall as an empty std::function, so call() must test it before invoking it. When the counted call reaches failAt, call() sets failedCall, sets errno to EIO and returns -1 in three statements. I want the helpers to say the same thing with less ceremony. Defaulting beforeCall to a no-op lambda removes the null check, and the failure path can be a single comma expression yielding -1. The listing can become std::ranges::sort followed by the vector in one return.

Some edge cases need care. If any test assigns nullptr or an empty function to beforeCall, it would now throw bad_function_call rather than be skipped, so I still need to check the callers; they probably only assign lambdas. Returning a comma expression is not a plain name, so the vector is copied rather than moved, which is harmless for a test helper. The -1 still converts to the arithmetic return type as before. No new test is needed; the existing suite, including the exact failedCall and errno checks, should pass as it does now.